On a machine with neither a PulseAudio server nor a sound card, opening media with the default audio choice can hang instead of failing. Open should fail promptly with a clear error. The header's description of the fallback should say which outputs are tried.

Today the default path starts a PulseAudio stream. If no server answers and no module was named, StartNew builds an Out123Output with an empty module list, so libout123 walks its whole built-in order. Some of those modules open on a machine with no sound at all. openal opens and then never takes the sound, and others only write files. So Start succeeds, and the worker thread probably stalls or writes somewhere useless when the user should get an error. I'll pass an explicit list instead: alsa, jack, portaudio, oss. These are out123's modules for sound cards and servers, kept in its order. I prefer an explicit list over excluding modules one by one, because a new out123 module then cannot slip in unnoticed. A named QUELMO_AUDIO_OUTPUT that fails to start still returns nullptr without any fallback. The header comment should state the list too.

The test should skip when /dev/snd exists. It points PULSE_SERVER at a socket path that doesn't exist and unsets QUELMO_AUDIO_OUTPUT. Then it expects Open to throw EMCIDeviceError and leave the player unopened. Afterwards it restores the environment and sets the null output back.